Profiles are on their way into the app: a combo box in the main window, a profile menu, dialogs to name a profile and assign applications, and tray notices when the profile switches. The translation check only covers the old layouts and menus and a short list of message texts. Untranslated profile strings could therefore ship unnoticed. The check should fail whenever either translation lacks a text from the new profile layouts, the profile menu, or the profile messages and errors.

The test BothTranslationsCoverEveryLayoutText walks every text node in a fixed set of resources: XML_MAINWND, the macro layout, menu_more and menu_tray. After that it looks up a hand-kept list of strings that only exist in code, such as "Warning", "Cancel" and "Early version", and expects c.Find to return a non-null translation for each. The profile work adds three new resources. "LAYOUT:profile_name" and "LAYOUT:profile_apps" are probably the naming and application-assignment dialogs, and "SMENUEX:menu_profile" is the profile menu. I add all three to the walked set. That way every caption in them is checked automatically, and a missing resource also fails through the ASSERT_TRUE on the loaded doc.

The code-only strings have to be listed by hand, because the walker never sees them. They include the menu commands, "Profile: %1" for the tray notice in ShowProfileNotice, the name checks (empty, too long, control characters, duplicate ignoring letter case), one failure message for each operation, the oversized-import message, the file-dialog filter, and the note that switching by the application in front is unavailable. The keys must match the source text byte for byte, including the "%1" placeholders, or the lookup silently checks the wrong key. The list has grown long, so I break it one entry per line so that later additions diff cleanly. The translation files themselves still need both languages filled in.